Several vornplan commands that work on one plan row each declare the same --job, --row, --mm and --db options. They also each work out which database to use when --db is missing. The cam command even runs its own panel search and row pick. These copies can drift apart in help text and error wording. The wanted outcome is for all these commands to share one definition, so they behave and read the same.

In this command's Run, the options job, row and mm are added by hand, and db is added with the long help that names the Vorn.mdb beside the program. Later, the database path is picked inline: the --db value if it is set, else ProgramDatabase(). The cam command carries the same block word for word. It also has a private PickRow template and its own RunPanelSearch, SortAndNumber and pick sequence with its own "--row" message. The shared SearchRow in the plan-row helpers already prints "vornplan %s: --row: ..." and returns exit code 2. I move option registration into one plan-row helper and the db fallback into another, and call both from each command. This beats copying fixes into each file and keeps the help strings in one place.

For cam, which reads and may alter the job before searching, I add a SearchRow overload that takes an already-read PanelJob and unit. I also lift PickRow into the header, taking rows by const reference. The array-row pick in cam still uses it. A test should check that the --help output of these commands still lists job, row, mm and db. It should also check that a missing --db falls back to the program database. An out-of-range --row should still exit with code 2.